Stream admission keeps its own private tally of who is publishing, and it lowers that tally only when a publish-done stop callback arrives. If a media server dies or drops a stream without sending that callback, the name keeps counting as on air. Further publishes are then refused or redirected wrongly. Refused publishes also vanish from the stream event log, so operators cannot see them. The stream registry should be the one picture of what is on air. Refusals should be logged with their reason, along with the client's flashver, the key used and the elapsed time from update callbacks. The live set should also survive a restart.

Today `StreamEvents::stop` does two things with a publish_done stop: it calls `admission_->publish_done(name, tcurl, client_id)`, then records the event in the registry. `notice` for a publish asks `admission_->publish`. On a 403 it returns before recording at all. The comment calls the stream one the registry "does not see". So admission keeps its own live table, fed only by callbacks, and it can drift whenever a callback is lost. A refused publish leaves no trace in the stream registry.

The fix is to have admission read the registry, which is reconciled from callbacks and from the servers' statistics. That means the `publish_done` call in `stop` goes away: the registry learns about the end of the stream through `record` as before. I could keep feeding admission from here as well, but two sources of truth is exactly what breaks. Admission's constructor now takes a `const StreamRegistry&`, and its `publish_done` and private live map are gone, so the one call site here has to go with them.

For refusals I still want the event logged, but the stream itself must stay untouched, because a refused publisher never went on air. So `record` gains an optional `const AdmissionDecision* refused`. When it is set, `record` hands the fields to `registry_.record_refused` with the decision's reason and returns early. It never reaches `registry_.record` or the fleet save. In `notice`, the 403 branch returns through that path with key_id 0. The accepted branch carries `decision.key_id` into the normal record, so the registry knows which stream key put the publisher on air. That key_id is also part of what the live store restores after a restart.

The extra fields are read here as fixed-size form variables. flashver gets a 100-byte buffer. `time` gets a 16-byte buffer and is parsed with `strtod` only when present; if it is absent, `elapsed` keeps whatever default the fields struct has. A relay's `addr` looks like host:port/app/name, which will not fit in 64 bytes, so its capacity goes up to 255. This matters more now because admission receives `addr` to recognise relays. Over-long or malformed values still come through as the partial text, as the `FormVar` comment describes.

The persistence side is a new `MediaFleet`, passed to `StreamEvents` as an optional pointer that defaults to null, so existing constructions keep compiling. After every accepted record, `fleet_->save_live_set()` writes the changed live set to the store. Refused events skip it, since nothing on air changed. `<cstdlib>` is needed for `strtod`, and the header needs `<cstdint>` and a forward declaration of `MediaFleet`. Whoever builds `StreamEvents` and `StreamAdmission` has to pass the registry and the fleet.

Tests should cover five things. A 403 publish appears in the registry's refused log with the admission reason, and no live stream is created for it. An allowed publish records the decision's key_id. A publish_done stop no longer touches admission state, yet the registry drops the publisher. An update callback's `time` is stored as elapsed, and a missing `time` leaves it unset. A long relay `addr` near 255 bytes arrives whole. With a fleet attached, an accepted event triggers a save and a refused one does not.